Game saves leave out two things the player builds up: the ideograms they have learned and the record of the combinations they have performed. Chunk 8 has parts for both, but the game's save manager only registers owners for the workshop and the dialogues. So a save loses these, and so does a reload. Every game save should write the learned ideograms and the combination history into their parts of chunk 8, in order after the dialogues, and read them back on load.

Right now the CGameSaveManager constructor wires SavePart::Workshop to AtelierSaveOwner() and SavePart::Dialogues to the game dialogue system, and nothing else. The Ideograms and History parts of the SavePart enum have no owner in the real game. The ideogram book (SaveIdeogramBook/LoadIdeogramBook) and the combination history (SaveCombiHistory/LoadCombiHistory) now exist as whole-program state, like the atelier store. They need the same kind of adapter that CAtelierSaveOwner already is: a small ISaveChunkOwner in the anonymous namespace that forwards to the free functions. Each one gets a function-local static accessor next to AtelierSaveOwner(), so the header can expose IdeogramSaveOwner() and HistorySaveOwner() and the fuzz-seed writer can build the same bytes.

The history is the one odd case. Its records hold inventory objects with ages, and the save and load functions take a current time. I pass timeGetTime() on both sides, so the ages are written relative to the moment of the save and rebuilt against the clock at load. That needs the Clock include. I would rather do this than store absolute ticks, because the clock probably restarts between sessions.

Because these two stores now outlive a single game, ResetGame has to clear them (ResetIdeogramBook, ClearCombiHistory). Otherwise a new game would inherit the last one's ideograms. The chunk-owner test should pin the write order as WORK, then the 8 marker, then DIALIDEOHIST, and check that the four owners' loads add up to four. A seed built through the real manager, with a couple of ideograms and records that have several inputs and results, also exercises the real encoders.